Only the event pack loader can tell whether a file was written by a newer version of the program. Preferences files need the same guard, and the version comparison should behave identically for both file kinds rather than being duplicated or drifting apart.

Today `eventpackcompatible` decodes the first line of a pack, takes the text after '=' and hands it to a private `versionnewer` in the anonymous namespace. That function:
- turns commas into dots;
- parses the text with `safestrtofloat`, so anything not a number becomes -1 and is never newer;
- formats the result as "%.3G";
- `strcmp`s it against `eventpackcurrentversion`.

Because it is file-local, the preferences side cannot reuse it. Copying it there would give two comparisons that can drift apart.

I'll move the test into a shared `skin/versiontest` unit and call `versionisnewer` here. Then the `cstdio`/`cstring` includes and `versionnewer` go away, and the profile code can check a preferences file's first line the same way. I still need to look at which current version the shared test compares against. That matters because `preferencesfileversion` probably becomes the program version.

Tests should pin down:
- comma-decimal input;
- non-numeric text counting as not newer;
- equal versions counting as not newer;
- the text-vs-number formatting the old routine relied on.

An undecodable first line must still count as compatible.